When an ARPA file declares fewer bigrams than its trigrams need as suffixes, the loader adds each missing suffix with its backed-off probability. That works for one or two, but with many added suffixes the bigram table, sized only from the header count, cannot hold them all. The file then fails to load or the added entries are wrong. The table should make room for any number of added suffixes, so that every trigram and every added bigram scores correctly.

Today, when a trigram's suffix bigram is missing, the loader inserts it into the bigram table. Its probability is the unigram probability plus the backoff of its context word. The existing test for this case adds a single suffix, so the table's capacity, taken from the "ngram 2=" count in the header, never comes into play. With one declared bigram and sixty trigrams like "a b wN", every "b wN" suffix is missing. The table, probably sized for about one entry, overflows, or probing behaves badly once it is full. The table needs to grow when an insertion would push it past its load limit, instead of trusting the header count.

I'd rather grow the table on demand than pre-scan the trigram section to count missing suffixes. Growing handles any number of additions in a single pass and keeps the loader streaming. Growing means rehashing the existing entries, including the declared "a b" bigram and its backoff, which must survive. Any other orders that can receive added suffixes probably need the same treatment; that still needs a look.

The test builds sixty words with varied unigram probabilities and trigram probabilities so mixups show up. It checks that "a b wN" returns exactly the trigram's value. It also checks that "b wN" returns the unigram log probability plus b's backoff of -0.25. Each of the sixty must be right, with a SCOPED_TRACE naming the failing word.